Several test files wait for a condition with their own hand-written sleep-and-poll loops, each with different step sizes and limits. This duplication makes the waits inconsistent and harder to tune. The waits should share one common mechanism, including the simulator "replies answered" wait in this test file.

Here, WaitForAnswered polls sim.Answered() up to 400 times with a 5 ms sleep between checks, so it gives up after roughly two seconds. It then returns whether at least n replies were sent. Other test files carry the same pattern with other numbers: one loops 100 times at 20 ms, and the Windows program test has its own std::function-based WaitFor with a 10 s default. I want one shared helper, in a header all the tests include, that takes a predicate and polls it until it holds or a default limit passes.

With that helper, WaitForAnswered shrinks to a single call with the lambda sim.Answered() >= n. Its comment should drop the "within two seconds" wording, because the limit now comes from the helper's default. That default is probably longer than two seconds. This only matters when a test fails, so a longer wait is harmless.

Callers still assert on the returned bool, so a timeout still fails the test. The include for the new header goes next to the other test-support headers. I should check whether <thread> and <chrono> are still needed here; other code in this file may use them.